Partial rebuilds of the rendered picture handle only plain and shadow regions. Any scene that contains a model or picture model falls back to rebuilding the whole picture, so editing a region next to models stays slow. Models, composites and picture models should be allowed in partial rebuilds. The result must stay pixel-identical to a full rebuild, drop shadows and the shadow on/off setting included.

Right now the frame record follows only top-level plain and shadow regions. A model in the list counts as "anything else", so the whole picture gets rebuilt. An entry compares outline, offset, cache key and area. A model's paint also depends on its quad, scale, reflection, brightness, mesh flag and drop-shadow parameters. A picture model depends on its texture, and a model on its angle record's shadow mask. Two models with equal outlines and caches can therefore paint differently. I'll give each entry a list of those extra values for models and picture models and compare it in SamePaint. The record also has to remember whether shadows were enabled. RegionFrameArea needs the scene so a model's area can include where its drop shadow lands, from both the kept mask and a silhouette mask, since either may be painted. It returns nothing for composite parts.

In RepaintRegion, the dirty-area check runs only after the picture-model and model-shadow paths. That is wrong once models take part: a model or picture model wholly outside the dirty area would darken its shadow twice. The check has to move ahead of those paths. Tests should edit a scene with a skewed see-through model, a composite, a rendered-like model, a picture model and a shadow region. They should compare partial and full rebuilds pixel for pixel.